Several fuzz targets and the decoder each keep their own copy of the same helpers: one models what the text reader's text mode does to bytes (CR LF reads as LF, Ctrl+Z ends the file), another encodes a code point as UTF-8. The copies can drift apart unnoticed. Each helper should have a single definition that every user shares.

This fuzzer defines its own textMode in its anonymous namespace, alongside an appendUtf8 that is byte-for-byte the one in the decoder source. Another fuzzer carries the same textMode too. If the reader's text-mode rules or the encoder ever change in one place, a fuzzer would check against a stale model and report false findings or miss real ones. I am moving textMode into the shared fuzzer header, as an inline function beside the abort-on-failure check macro. For appendUtf8 the decoder source now includes listing/utf8_decoder.h and drops its private copy, so the encoder probably becomes available through that header. I would rather reuse the decoder's encoder than keep a test-only one, because the point is to build expectations from the same encoding the product uses.

Here I delete both local copies. I still need to confirm that this file includes the shared header and listing/utf8_decoder.h, and that reference and the other callers resolve to the shared functions without ambiguity. Behaviour should stay identical, since the shared textMode has the same body as the copy being deleted. The existing fuzz corpus should still run clean to show it.